Two UI test fixtures each carry their own identical copy of the helpers that read a widget's shown text and its style name from the probe. The copies can drift apart. Reading text and style should live once, on the probe client, and every suite should use that.

Right now the probe client offers Find, which returns the widget's JSON. Two test fixtures each wrap it the same way. Text takes the "text" field, or an empty string when there is none. Style reads "StyleLookup", but only if it is a string, and gives an empty QString otherwise. Because the same logic sits in two places, a fix to one, such as how a missing or non-string field is handled, would not reach the other. I am moving both helpers onto the probe class, next to Find and Act. That is where other probe queries already live, so any suite can use them. I prefer this to a shared test base class, which the fixtures may not share.

The fixtures keep their own Text and Style methods as one-line forwards to Probe, so no call site has to change. Behaviour should stay exactly the same. Style still calls Find once and checks is_string before get, so a null StyleLookup gives an empty result and not an exception. Any other suites with copies of these helpers probably need the same treatment. A test should confirm that both helpers return empty for a widget with no text or style.